Callers who scan a whole piece of catalogue text today have to split it into lines themselves and run the per-line key gate on each one before doing the exact lookup. That repeats the same loop in every caller, and the loop is easy to get subtly wrong. Examples are line numbering, a final line with no line feed, and empty lines. We want one walk over a text piece. It should report how many lines it saw and pass on each line the gate admits together with its 1-based number. The result must match the per-line gate exactly.

Right now the project has `line_may_hold_key(index, line)` as a cheap per-line filter and `exact_names_in_line` for the real lookup. Nothing covers a whole buffer, so each caller splits on '\n' by hand. I want a single routine, `for_each_line_that_may_hold_key(index, text, callback)`. It calls back with a `std::string_view` of the line and an `std::int64_t` line number counted from 1, and it returns the total line count. The point is to let it step through the buffer in wide chunks while searching for line feeds, instead of going byte by byte. That is why its correctness needs pinning against the simple definition rather than trusting a second hand-written split.

For semantics I follow the naive loop. An empty text has zero lines. A trailing '\n' does not start an extra empty line. A final line without a line feed still counts and is still offered to the gate. Empty lines in the middle are counted and gated like any other. The wide steps are where boundary bugs usually live: a line feed at a chunk edge, a chunk that straddles the end of the buffer, a tail shorter than one step. So the test inputs need line lengths that vary widely. I use catalogue lines built by `test::catalogue_line`, short lines, empty lines, and a 100-byte filler line, so that line feeds land both in the wide steps and in the tail.

The test builds the expected list from `line_may_hold_key` over a plain `find('\n')` split. It then asserts that the returned count and the exact sequence of (line, number) pairs are equal, labelling each failure with the text size. The index includes "Ceres", "2015 VM9" and "7", so some lines pass the gate and others, like Astraea, probably do not. The test needs `<string_view>` and `<utility>` for the callback and the pairs. The implementation itself goes in the library alongside the existing gate.